The dashboard's HTTP server puts almost no bounds on its clients. A slow or hostile client can hold a connection open indefinitely, send huge headers or bodies, and keep event streams open until the fixed pool of request threads is used up, leaving the page unreachable for everyone else. We want configurable limits on how long a request may take, how large it may be, and how many connections and streams can be held. Clients beyond those limits should get a clear error instead of hanging.

Today DashboardServer owns an httplib::Server whose task queue is a ThreadPool of 16 threads. Every open page holds one of those threads for its /api/events stream, so a handful of tabs or idle connections can starve ordinary requests. There is also nothing that limits a request's head, target, header count or body, and nothing that bounds how long a connection may take to deliver its request. I want a front server of our own in front of the routes. It takes a set of limits: a deadline from accept to the last byte of the request, caps on head bytes, target bytes, header count and body bytes, a small pool of request threads, a separate cap on event streams, a cap on pending connections, and a write timeout. Event streams get their own thread each, up to their own cap, so they no longer take threads from ordinary requests. That is why the server needs the events path at construction. Tuning the library's thread pool would not be enough, because it cannot tell streams apart from other requests or reject clients before they take up a thread.

The header changes to forward-declare FrontServer and to take FrontLimits as a defaulted constructor argument, so existing callers still compile. stop() also has to shut the front server down after state_.stop() has told the streams to end. The error handler needs messages for the new statuses, for example 413, 414 and 503, instead of always saying "no such page". Tests should check each limit: an oversized head, target or body, too many headers, a request that misses its deadline, a stream past max_streams getting 503, and that ordinary requests are still served while max_streams streams are open.